When the window's native X11 window is destroyed by another program, or when the run ends through Escape or the desktop's close, a frame can still be drawn on a surface that no longer exists. Under Mesa's software rasteriser this corrupts the heap, and under Qt 6 it can crash. Once the run is ending, no further frame should be drawn.

Today Escape in keyPressEvent only calls QCoreApplication::quit(). A DestroyNotify seen in nativeEvent queues a quit, and nothing stops a frame in the meantime. Qt 6 closes the window as the application quits, so an expose in that same pass draws with a dead surface. The DestroyNotify can also still be on its way when a frame starts, and Mesa's software path ignores the error from its size query and goes on with garbage. So I put the gate in an override of event() and not in paintGL: every frame begins with UpdateRequest, Paint or Expose. Close sets a new m_ending flag. A new helper, canDrawFrame, refuses when m_ending is set or handle() is null, because winId() would create a new native window. Otherwise it asks the X server through a new x11::windowExists, one extra round trip per frame.

When the window is gone, endOnDestroyedWindow sets the flag and queues QWindow::close rather than quit. Closing the last window ends the run, and doing it queued avoids closing during event delivery, which crashed under Qt 6. The nativeEvent Destroyed case uses the same path, and requestActivation returns early once the run is ending. The header declares the event override, both helpers and the flag. The escapeQuits test should check that the frame count stays the same after Escape, even after a short wait.